When a program sends files to a register or receives them from one over the LAN, nothing in the store records it. Afterwards nobody can tell which files a given register holds, whether the last transfer to it worked, or what error it reported. Every program's register transfers go through the same socket send step, so that is where every transfer is seen. The store should keep, for each register, a record of each transfer: which store, the direction, the register's address, the files, success or failure, the messages returned, and how long it took.

Today RunSendJC builds the six-digit id list of self->m_files inline, calls TK73sslDULoadECRPFile, and on a result of 1 writes "Normal End." into message and returns 1 at once. On failure it writes "Register communication error End." into message, with the reason in parentheses when there is one, and returns -1. Because success returns early, there is no single point after the call where both outcomes pass. Adding a record means restructuring the function: keep the result in a bool, fill message on either branch, and then record once before returning 1 or -1. I also measure the call with steady_clock, because how long a register took is worth keeping next to the outcome.

The record belongs in this function and not in the command-line tool or the shell. The comment I am adding says why: every program's transfers pass here, so one call covers all callers. The record takes the store number from CTK73opsActiveStoreInfo().GetStore().storeNo, treats m_workKind == kSend as the direction, and takes the address, the files, done, and the final message and detail. The message has to be recorded after snprintf fills it, so the failure text truncated to kMessageRoom is what gets stored.

Building the id list moves into a shared fileIdList helper. The command-line tool is dropping its own parsing and id code in favour of shared operations headers, and one format used in both places avoids drift. Other code probably has to follow the history too. Copying a store should clear the copy's history folder, because the copied registers are not the source's. Rewriting a machine list should carry the snapshots across the before and after register sets. Both of those probably call for a register_history module in storedb.

Tests should pin down several things. A successful send records done as true with "Normal End.". A failure records the truncated error message together with the detail. A receive records the direction as not a send. The return values stay 1 and -1. The null-argument guard still returns -1 before any record is made. A test that kills the tool partway through a run, which the test runner's new kill delay makes possible, probably checks that the history is never left half written.